The MIDI message header and its sources don't follow one consistent layout. Trailing comments on the member fields use uneven spacing, constructor initializer lists are indented differently, and trivial accessors and switch cases are laid out inconsistently. The code should conform to the project's formatting style so diffs stay clean. Behaviour must not change.

In the IMidiMsg struct, the trailing comments on mOffset, mStatus, mData1 and mData2 are aligned to a column three spaces past the longest declaration. The style wants two. Elsewhere in the MIDI code, constructor initializer lists for IMidiMsg and ISysEx sit at a two-space indent, where the formatter expects four. One-line accessors like Channel, Program and ControlChangeIdx, plus the LowByte helper, are spread over several lines. The StatusMsgStr switch puts each return on the same line as its case. None of this is wrong in itself. It just means running the formatter would produce noisy churn mixed into real edits.

My plan is to apply the formatter's output across the header and its companion sources in one go, rather than hand-tuning each file. Hand-tuning would drift again. The changes are whitespace only. Field order, types, comments and the constructor's behaviour of keeping the low 8 bits all stay the same. A clean build and the existing tests passing are enough to confirm nothing moved.